In the clean view's group cards, an item whose path ends in a separator, such as a shared caches folder, has an empty label. Its row shows no name at all. Such rows should be named by their path, even when a refusal hint fills the second line.

Right now group_card builds each row's label straight from text::visible(item->label). For a path like "/nonexistent/Library/Caches/" there is no last component, so the label is empty and the row's first line is blank. The tilde-shortened, middle-truncated path only ever shows up as the second line, and only when there is neither an unread reason nor a hint. A refused shared folder carries a hint, so its second line is the hint. The path then appears nowhere and the row is nameless. The fix is to compute the truncated path once as a local place and use it in two ways: as the label when item->label is empty, and as the second-line fallback as before.

I'd rather do this here than make the scanner invent a label. That keeps the label honest about what it means, and it keeps the view the one place that decides what is shown. Rows that already have a label are untouched. Their second line still follows the same unread, then hint, then path order.

The test should build a labelless, hinted item ending in a slash next to a normal item. It should check that the labelless row's label is the path, its second line is the hint, and the normal row's label is unchanged.